The error and update records in this header still use PascalCase member names (Description, FieldName, Number and so on) and store an update's data type as a bare 16-bit code where 1 means text and 3 means boolean. That clashes with the project's lower-case member style and makes callers pass unexplained magic numbers. Members should be lower-case, and an update's kind should be stated through the ini library's named value kinds, so mistakes are caught by the compiler.

ErrorEntry has RoutineName, FieldName, ModuleName, Description and Number next to a lower-case severity member, so the struct is mixed in style. FieldUpdate has Key, NewValue and a std::int16_t DataType that defaults to 1, and UpdateList::Add takes the same raw integer. FillInFields passes 1 for text, and the updates test passes 3 for a boolean. Nothing ties those numbers to what the INI writer understands. I'll rename the members to routine, field, module, description and number, and to key and value. The integer becomes ini::ValueKind, defaulting to ini::ValueKind::text, and the header includes ini/ini_file.h to get that type. I use the ini library's existing enum instead of adding a local one, so updates and the writer share one vocabulary and no conversion step is needed.

This is a breaking rename, so every use has to move with it. That covers the joined helper, ErrorList::Add, GetList, UpdateList::Add and UpdateList::Log in the source. It also covers the reporter, plan-loader and client-reading tests that read entry members. The updates test should pass ini::kBoolean instead of 3. Log's calls move from WriteINI to write, which probably matches a rename on the ini side that still needs a check. Log's output must not change: the existing tests that check boolean updates, later-value-wins for repeated keys, and the Status and Message keys should still pass.